The writer tests that compare streamed JSON with the DOM writer's output all repeat the same setup and teardown. Each one builds a document of array or object type, fetches its allocator, makes a writer, opens the matching container, and at the end closes it and compares the two texts. The copies already differ a little, since some keep the allocator in a local and some call GetAllocator inline. More such tests are coming as serialization moves to the streaming writer. I want each test to contain only the values it checks. The assertions must stay exactly as they are.

Four tests in this file build a JsonDocument of kArrayType or kObjectType and make a JsonWriter. Each one calls StartArray or StartObject, fills both sides in step, then calls EndArray or EndObject and asserts EXPECT_EQ(Streamed(writer), ToText(dom)). The four tests are RealsAreWrittenAsTheDomWriterWritesThem, IntegersFollowTheirTypeAsTheDomDoes, TextsAreConvertedAndEscapedAsTheDomWriterDoes and NamesOfEveryLengthNestInObjectsAndArrays. The opening and closing must match the document's type. Nothing enforces that, so every new test copied from these is another chance to open one kind of container and close the other. Other parts of the project are moving to streamed output, with field tables and writers per object, so more of these side-by-side checks will probably be written.

I'll put a small class in the anonymous namespace that holds the document, a reference to its allocator and the writer. Its constructor takes a rapidjson::Type and opens an array or an object to match. ExpectSameText closes the same kind of container and makes the comparison. The class decides which kind by asking dom.IsArray(), so the type is stored in one place and the open and close calls cannot disagree. The members stay public because the tests must add to both sides themselves. Hiding them behind paired add methods would not cover the nested test, which streams StartArray, StartObject and EndObject by hand against an inner JsonValue.

I also considered a gtest fixture. A fixture would fix one container type per fixture class, or it would need an extra call to choose one, and these tests are plain TEST cases that differ only in the root type. A plain helper object built inside each test is simpler. A free function taking the three objects would still leave the setup spread across each test. One detail matters here: the allocator reference `a` has to be declared after `dom` in the class so that it binds to an allocator that already exists. Member initialisation follows declaration order, so dom, then a, then writer.

In the integer test the local lambda is already called `both`, so there I'll name the helper `object` and leave the lambda alone. In the nested-names test I'll bind `a` and `writer` as local references to the helper's members. That keeps the long loop body readable and leaves it mostly unchanged. Only the AddMember call needs to go through both.dom. The reals and texts tests simply go through both.dom, both.a and both.writer. The texts test now passes the same allocator to JsonMakeString and to PushBack through both.a, which is the allocator it used before.

There are edge cases in ExpectSameText. It assumes the root was never swapped for another type while the test ran, and none of these tests do that. It must be called exactly once, because calling it twice would close the root twice. The test for non-finite reals that fail the text works differently, so I'll leave it as it is.

There is no new behaviour to pin down. Each test should still emit the same sequence of writer calls and make the same comparison. If all four tests still pass unchanged, the refactor kept their meaning. If I briefly break the close path in the helper, all of them should fail, which shows the comparison still runs through the shared code.